Test support has its own copy of the video socket's framing: a hand-rolled writer and a hand-rolled reader that decodes events apart from the real demultiplexer. These can drift from production without anyone noticing. Tests, the fuzzer and the demo-stream tool should exercise the actual demultiplexer and share one packet writer.

Today the media-fixture helpers carry appendFramed, framed and readFramed. readFramed re-implements the 12-byte header parsing, including its own config, key-frame and pts masks, its own size limits, and std::runtime_error for bad headers. The demo decode test and the fuzzer loop over it, so they never exercise PacketDemuxer at all. Meanwhile the media-packets support header already has writePacket and writeSession over a BinaryWriter, which means there are two encoders of the same wire format.

I'll put a writeEvent dispatch, framed, and a thin nextEventOrEnd next to those writers. nextEventOrEnd calls PacketDemuxer::nextEvent and turns only an endOfStream ByteIOError into nullopt. Every other error is rethrown. I'll drop the duplicate code and its constants from the fixtures, and switch the tool over to writeSession and writePacket. One thing still needs a look: the fuzzer catches std::runtime_error, so the demuxer's exceptions have to be covered by that catch. The test I care about is the bundled demo decoding whole through the real demuxer.